The plot-table factories, their constructors and the side-table tests call their image parameter `rom`. That name collides with the `rom` member the table classes keep and with `rom` locals in the tests. It also disagrees with the comments and errors, which speak of "the image" (for example `nes::image_error`, "when the image is too short"). I want the parameter called `image` throughout the plot side tables, their factories and the edge-case tests. This should be a pure naming cleanup: no behaviour changes and no change to the bytes any test expects.

The plot side tables are objects built over an `nes::rom_t`. Their `save()` methods write through a member called `rom` (`rom->write(rates_base, success_rates)`, `rom->set_split_word(revived_low, revived_high, revived_soldiers)`). The free factories that create them, such as `make_plot_ai_table`, `make_adviser_plot_table`, `make_special_plot_table`, `make_halved_plot_list`, `make_other_plot_table`, `make_attack_plot_table` and `make_recovery_plot_table`, take a `rom_t& rom` and forward it to `std::make_unique`. The constructors declared in the headers, `plot_table_t(rom_t& rom)` and `attack_count_table_t(rom_t& rom, const plot_table_t& plots)`, also name their parameter `rom`. That parameter name is the same as the member it initialises, so inside the constructor the member is shadowed. With shadow warnings on, that is probably a source of noise, and it is easy to misread.

The tests repeat the pattern. Each case in `PlotSideTablesEdges.Cases` is a lambda taking `nes::rom_t& rom`. Elsewhere, test bodies declare `nes::rom_t rom = seeded().rom(1);`, and helpers like `field` and `slice` take `const nes::rom_t& rom`. The word "rom" therefore means the type, the member, the builder method and the local all at once. The documentation meanwhile consistently says "image": "Throws nes::image_error, before reading, when the image is too short", and "On a plain image all four maps stay empty". Renaming the parameter to `image` lines the code up with its own comments and removes the shadowing.

I could instead rename the member, for example to `rom_`. That would touch every `save()` body and every read in every table class, which is a much larger and riskier edit. Renaming only the parameters keeps the member and the method bodies as they are. The pointer overload `plot_table_t(rom_t* image) : plot_table_t(*image)` simply follows along.

The lambdas in the edge-case table are captureless, so every use of the old name sits inside its own lambda. I have to rename each use, not just the parameter. The `read_plot_cliques` case calls `rom.read(zt::clique_base, 6)` and `rom.read(zt::clique_base + 186, 6)`. The "adding to [03, 07]" case calls `make_halved_plot_list(rom)` after `make_special_plot_table(rom)`. If I miss one, a captureless lambda cannot use an outer automatic `rom`, so I expect a compile error rather than silently binding to the wrong object. I also leave the `plots` parameter and the `before`/`after` checker arguments untouched, and I keep test locals like `nes::rom_t rom = seeded().rom(1);` as they are.

The same rename goes into the sibling shop-table test (`SideTablesTest.EdgeCases`) for consistency. There the checker lambdas use `image.split_word`, `image.byte`, `image.read` and `image.data`. Header declarations and out-of-line definitions should agree on the new name so the documentation comments next to them read naturally. Other constructors of the table classes probably still use `rom` as a parameter name and need a look so the convention holds across the set.

No test needs new assertions. The rename has to leave every expectation byte-for-byte intact, and the existing suite is what pins that down. This includes the five recovery amounts, stratagem 0 never being an attack position, the 52-byte adviser lists, the FF-plus-zeros silence and battle lists, and the halved list `4, 0x0A, 0x11, 0, 0`. A clean build with shadow warnings enabled is the other check that matters here.